The viewer's reading classes (view queries, CSV export, summary checks and snapshots, row sources) take the generic sample reader. They should use a reader type meant for the viewer, so viewer-only reading is kept apart from the general reader and is clearly the viewer's own.

Today ViewQuery has two constructors. One takes a single SampleReader pointer and forwards it as a one-element vector. The other walks the vector and builds one row per store with the shared SummaryCache. Many other viewer classes hold or accept a SampleReader in the same way: RowSource, CsvExporter, DigestCheck, MarksCheck, SummarySnapshot, and the builder and job that open the file with ViewerBusyTimeoutMs. The viewer relies on things such as idDigest, hasSummary, schemaText and that timeout constant. Those probably belong to the viewer, not to a general reader, so I am switching everything to ViewerSampleReader.

The switch is only a type rename. I keep the constructor shapes and the delegating single-store constructor as they are. The forward declarations and includes in every header and source have to move together, or the build fails on mismatched types. IdDigest now comes from the new class as well. For a test, a build check is enough, plus one case: a ViewQuery built from two stores still gives one row per store.